The formula language is missing many functions that users of common charting formula dialects expect. There is no WMA, SLOPE, FORCAST, VALUEWHEN, FILTER, EXIST, EVERY, BARSCOUNT, BARSSINCE, BARSLASTCOUNT, HHVBARS, LLVBARS, POW, EXP, LOG or SIGN, and no TIME field for a bar. Formulas that use them fail to compile today. These functions should be supported, and drawing statements should actually place their marks on the chart.

The compiled program's opcode set has only arithmetic, MAX, MIN and IF over registers, plus the column kernels up to BarsLast and then Fill and Copy. The function table is gaining sixteen entries, so every new function needs an opcode the compiler can emit. POW, EXP, LOG and SIGN work per value and go next to If, because they can run on registers. The window and condition functions, WMA through LLVBARS, take columns, and those with an N take it in a constant register, so they go with the series group. I am keeping the enum order by kind rather than appending everything at the end, since the enum only identifies an opcode. Anything that switches over OpCode, such as the evaluator, the kernels and any disassembler or printer, still needs a look so that each new case is handled. Drawing statements also need to reach the program. A Mark instruction takes COND and one or two values, each a register or a column, and has no target. Its new field `drawing` records which drawing statement it belongs to. I am also writing down in the Compile comment how variables are allocated lazily, where they are first read and given back after their last reader, so the slot lifetimes are documented.

Tests should compile each new function and check that it emits its own opcode. They should check a Mark's operands and its drawing index. They should also check that a variable defined early but read only at the end holds no slot in between.